When pages or page content are copied from a document whose catalog has no sound list of optional content, viewers of that source show every mark on its pages, whatever each one asks. Today the copy lists the groups its pages refer to as shown. That is not the same thing. Content that a membership dictionary shows only while a group is hidden disappears in the new document, and a reader can hide the groups and so hide content the source always showed. Copied pages from such a source should show in every viewer exactly as the source shows, and a reader should not be able to switch that content off.

For a source whose `readLayers` result is not `LayersRead::Sound`, `keepCopiedLayers` and the page-file writer currently build a properties dictionary with `shownLayers`. For the writer, the input is the groups that `isLayerGroup` noticed while numbering objects. That dictionary is then merged with `KeptLayers::add` as if it were a real list. Each source group becomes a real, toggleable group in the target, shown by default. Membership dictionaries are copied as they are, so a `/P /AllOff` or a visibility expression that needs a group off now evaluates to hidden. The source's look is lost for those marks, and it is also lost whenever a user unchecks a group.

I would rather not carry the source's groups over at all. I plan to copy every group and membership dictionary of such a source as one new group per target document, kept in `DocState`. That group is listed in the default configuration as on and locked, through a new `KeptLayers::addShown`. Whatever a mark asks, it refers to that one group, so it shows, and it cannot be turned off. Evaluating each membership dictionary against an all-on state would not work, because a dictionary that wants a group hidden would still fail. I leave alternative configurations alone, since a configuration that does not state a group leaves it as it is.

The `CosCopier` has to learn to substitute the group, through a hook that `copyLayersAsOneWhereUnread` installs. The writer also needs the same substitution when it writes references and values, and `isLayerGroup`, `shownLayers` and the written-groups tracking can go. Copying within the same document is skipped. The cached group is probably invalid once the target's document changes, so it needs an owner check before reuse. Tests should cover several things: a page from a source without `/OCProperties` whose content uses an AllOff membership dictionary still shows. The target lists exactly one group, on and locked, even after repeated insertions. Sources with a sound list keep their groups and states as before.